In the decoder's fast loop, a pair table entry doesn't say in one place that it holds a whole literal: a literal token with no escapes still to read. So the hot path has to check the token range, the escapes-left field and whether the first escape was taken before it can write a pixel. Common escape-free literals should be recognisable from the entry alone. That lets the loop take a short, branch-light route for them and speeds up decoding typical pictures.

Today a pair entry packs the length into the low 6 bits, the offset from PAIR_OFFSET_AT, the escapes left at bits 10–11, the taken flag at bit 12, the first escape value at bits 13–20 and the token at bits 21–29. Bits 30 and 31 stay empty. PairToken just shifts right by PAIR_TOKEN_AT with no mask, which relies on those top bits being zero. Working out "whole literal" from these fields means testing the token against the literal range, testing the escapes-left field, and excluding length-0 entries, which stand for long codes. That is too much work per pixel.

I'll define bit 30 as a whole-literal mark. It is set for literals with no escapes, and for literals whose only escape is taken within the entry. It is clear for runs, for literals with escapes still to read, and for length-0 entries. Because the mark sits directly above the token, shifting the entry down by PAIR_TOKEN_AT gives a single index: the token plus a bias when the literal is whole. The row decoder can use that index into its literal-code table instead of branching on several fields. That is why the mark goes at bit 30 rather than in some free low bit. PairToken then has to mask to 9 bits, and any other place that shifts an entry down by PAIR_TOKEN_AT still needs a check.

The table builder sets the mark in the per-token bits for escape-free literal tokens. FillPairBlock adds it to the taken entry when exactly one escape was left. I still need to check that the entries filled for long codes never pick the mark up. Tests should decode many escape-free literals and short runs at widths with and without row padding, so that writes at a row's end show up. A stream that fails mid-row should leave the rest of that row zero.